The level meters redraw completely on every idle tick, even when the levels have barely moved. A little more movement should repaint only the parts of each meter that actually change. The spectrum display is another cost: it keeps analysing incoming frames while the peak history covers it. It should do no work while hidden, then show the current spectrum as soon as it comes forward. This matters for CPU use in hosts with many instances open. Whatever gets skipped, the screen must still match exactly what a full redraw would show.

Right now the plug-in-level display tests play a tone at a fixed amplitude. `PlayTick` always uses `kToneAmp`, so a steady tone is the only input I can give the meters. The spectrum check in `ASteadyToneShowsAtItsLevelAndFrequency` reads the analyser straight away and expects both signals to peak in the tone's bin. That only holds while the spectrum analyses every frame, even with the peak history occupying the big view. The redraw test that already exists only limits the total drawn area to under half the editor.

The meter change means `SetChannelLevels` and `SetCeilingMarker` ignore values that are the same as before. They also skip moves that stay within a segment. A real move dirties only horizontal bands around the lit edge, the hold line, the ceiling marker or the readout. The meter's unit test covers those cases against its own fixture background. It cannot show that a band redraw over the editor's real background, among the other controls, leaves the same pixels a full redraw would. That check belongs here, with the whole plug-in running.

So I'm giving `PlayTick` an amplitude argument that defaults to `kToneAmp`, which leaves existing callers unchanged. The new test swells and fades the tone over 40 ticks using 0.3 + 0.25·sin(0.3·tick). That puts the level between roughly 0.05 and 0.55, so the meters move by a few segments per tick rather than jumping from silence.

The test runs at twice the size. I close the editor, set `kGUIScale` to 2.0, reopen it and assert the draw scale is 2. At that scale a point covers two pixels, so a band edge that misses the antialiased fringe of a 3-point segment line should show up as a pixel mismatch. On each tick the test renders only the dirty regions and captures both meter rectangles as packed RGB. It then renders everything and requires both captures to be identical. The input and output meters are both checked because either one could leave stale rows.

The test also has to show that bands are actually being used; otherwise it would pass just as well with full meter redraws. I add up the heights of the drawn rectangles that fall horizontally within the input meter. A tick counts as partial when that sum is above zero and below half the meter's height. I require more than 10 partial ticks out of the 40. The unit test insists on less than a quarter of the height. I'm using the looser half here because ticks where the readout changes as well as the bars still add a band. I don't want a steady tone at the top of a sine to count against the result. Packing pixels into `uint32_t` needs `<cstdint>`.

The spectrum change is the other side of the same work. While another display has the place, frames are only kept and not analysed. The existing test therefore has to change. It should assert that the spectrum `IsHidden()` and that its smoothed spectrum is still all zero. Then it sets `kBigView_mode` to 1.0 to bring the spectrum forward and asserts it is no longer hidden. After that, the existing bin checks confirm that the newest kept frames were analysed the moment it was shown. Both `kBigView_mode` and `kGUIScale` come from `ParamIds.h`, which this file doesn't include yet. I should also look at whether other plug-in tests assume the spectrum analyses while hidden.